The network chat-censor test leaves behind both of its data-set copies, the host's and the joiner's, after every run, so temporary directories pile up. They should be deleted when the test passes. They should still be kept when it fails, so someone can look into the failure.

The test ChatLinesGoThroughTheServersCensor sets up two data directories, hostDir and joinDir, runs a host and a joiner against them, and then checks their logs with EXPECT_GT and EXPECT_EQ. Nothing removes the directories afterward. They are probably made fresh each run, so they build up over time. Their only later use is post-mortem inspection, and that is only worth anything when an expectation has failed.

So at the end of the test body I check ::testing::Test::HasFailure(). If nothing has failed, I call std::filesystem::remove_all on both directories, which needs the <filesystem> include. Because the checks are EXPECTs and not ASSERTs, the test always reaches its end, and cleanup runs whenever the test passes. A tear-down fixture or an RAII guard would remove the directories on failure too, unless it also checked for failure, and a plain call is simpler here. I should check that no processes still hold files in those directories by this point. It may be safer to use the error_code overload so a leftover lock doesn't throw.